The XML timing benchmark takes no command line at all. Running it with --help gives no description, and a stray argument is silently ignored, so it sits oddly beside the project's other programs. It should answer --help (and the project's common options) the way the other tools do, take no arguments, and then run its timings as before.

Right now main() takes no parameters. It measures a 20 MB document, then a 40 MB one, and prints both. Anything typed after the program name is ignored, so "--help" starts a long benchmark instead of explaining what the program does. The other tools are moving to a shared helper in Common/ProgramCommandLine.h. Each one builds a QCommandLineParser with a description, then calls AnswerCommandLine with its extra options, ProgramArguments(argc, argv) or the application's arguments, and a count of positional arguments or QtTakesTheRest. It returns early when the status is zero or more.

I'll do the same here, with no extra options and a count of 0. Any positional argument should then probably be refused rather than run. I'm using ProgramArguments rather than creating a QCoreApplication, since nothing else needs one. A test should check that --help prints the description and exits without timing anything, that an unexpected argument gives a non-zero status, and that a plain run still prints the 20 MB and 40 MB lines.